Several places decide whether a property-list value is a number or an integer, and each has its own list of accepted types. The lists disagree: some miss short or char types, some miss long types. One shared, consistent definition is wanted, so every reader accepts the same values.

In this file, hasInteger switches on the variant's typeId. It accepts Int, UInt, LongLong, ULongLong, Long and ULong. For those it stores toLongLong and returns true. Anything else is rejected, including Short, UShort and the char types. The other readers have the same drift, each in a different way. A value stored as a short therefore counts as a number in one reader and not in another. I am adding isInteger and isNumber to PropertyList. isInteger covers all the integer types, char types included, but not Bool and not the reals. isNumber is isInteger plus Bool, Double and Float. hasInteger then calls PropertyList::isInteger.

Booleans must still fail in hasInteger. Doubles must still fail too, so a real value is not silently truncated. The call sites that used narrower lists will now accept more types, which is the intended change. A test should check that short and char values are read as integers here, and that bool and double values are still rejected.